Part of the PKCS#11 key-handling source no longer matches what the project's formatter produces. Some lines run past the column limit. Some argument lists wrap in the wrong place. The RSA key-pair attribute templates are hand-aligned two or three entries per line, with padding that drifts as entries change. The test sources have the same kind of drift. I'd like these files to match the formatter output exactly, with no change in behaviour. That way, running the formatter leaves them untouched, and later diffs show real changes instead of whitespace noise.

The code in this file works. Only its layout is off. Key::GetPubKeyFromePrivFT puts its whole null-session check and the ReadAttributes call on one line inside the if, and that line is longer than the formatter allows. The OneShot calls in Key::Encrypt and Key::Decrypt wrap their final arguments early. The formatter would keep cipher and plain on the first line and push only the buffer size constant to the continuation line. The GenKeyPair templates are the least tidy part. The pub and priv vectors of CK_ATTRIBUTE mix lines holding two Attr entries, lines holding one, and manual space padding that does not line up.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The test files show the same thing. The softhsm2.conf WriteFile call, the InitToken shell command, the PublicOf one-liner, and several EXPECT_TRUE and EXPECT_NE statements with a trailing << r.out are all wrapped differently from the formatter's choices. Since the fix is mechanical, the right move is to run the formatter over every affected file at once. Fixing only this file would leave the next formatting run touching the tests as well.

The attribute templates need one decision. I could keep the packed layout by protecting it with formatter-off markers. Or I could add trailing tricks to force a particular column packing. Both would keep a hand-maintained layout that breaks again on the next edit. One Attr per line is what the formatter settles on for a braced list with a trailing comma. It also makes a later addition or removal of an attribute a single-line change. The test's pub array gets the same one-entry-per-line treatment, which keeps the two sides consistent.

I need to check that nothing semantic moves. The order of entries in pub and priv must stay exactly the same. PKCS#11 does not care about template order, but reordering would be an unrelated change hidden inside a formatting pass. The pub template keeps CKA_CLASS, CKA_KEY_TYPE, CKA_ID, the encrypt, verify, verify-recover and wrap flags, CKA_MODULUS_BITS, and CKA_TOKEN. The priv template keeps its decrypt, sign, sign-recover and unwrap flags and CKA_TOKEN. The short-circuit in GetPubKeyFromePrivFT must still test m_session for null before ReadAttributes dereferences it. Breaking after the || keeps that order.

The checks in Encrypt and Decrypt, the choice of m_hPublicKey or m_hPrivateKey, CKM_RSA_PKCS, and the kEncryptBuffer and kDecryptBuffer arguments all stay as they are. Only line breaks move. In the tests, the long Shell command in IssueWithCli keeps its string concatenation order, so the openssl invocations it builds are byte-for-byte the same. That command is long enough that I want to confirm it by reading rather than assume it.

No new test makes sense for a layout-only change. What proves the work is done is that the existing unit and integration tests pass unchanged, and that a second formatter run over these files produces no differences. If the project has a format check in its build or CI, that check should now pass for these files. I will look at whether one exists and whether other sources still need the same pass.